snav inventory only lists the maker's own devices. It runs the maker's discovery search and reads each device it finds, as snav info does, a bounded number at once. Other makers' ONVIF cameras on the same LAN never appear, so the list is incomplete. Inventory should also find ONVIF cameras by WS-Discovery during the same wait. It should try to log in to each one with the password or passwords already given, and report its MAC, maker, model, firmware, host name and network mode. A camera that cannot be read stays in the list with the reason. A device found by both searches is listed once.

Today `RunInventory` resolves the password once and runs `DeviceSearch`. `ReadAll` then hands the resulting `FoundDevice`s to at most `workers` threads. The threads share an atomic index, and each one calls `ReadDevice` for its next device. An interrupted search, a thrown exception or an out-of-memory error becomes an entry with an error status, so no device drops out. The only source of devices is the maker's search. An ONVIF camera never gets an entry because nothing looks for one.

I'll run `SearchOnvifDevices` on its own thread next to `search.Run`, with the same wait (`wait_seconds * 1000`) and the same interruption check. That way the command takes no longer than it does now. I join the thread before looking at either result. A failed native search still returns its own code first. A failed ONVIF send is reported as "cannot send the ONVIF search". After that, `DropNativeTwins` removes every ONVIF answer whose address matches a native device. A maker's device that also speaks ONVIF is then listed once, as a native device, which gives the richer read.

I could add a second pool for the ONVIF list, but that would break the bound on concurrent reads. Instead `ReadAll` takes both lists and walks a single index over `found.size() + onvif.size()`. Indices below `found.size()` are native and the rest are ONVIF. The pool size becomes `min(workers, total)` and `entries` is sized to the total. The exception paths then cover both kinds without extra code. I only need a name for tracing, which is the MAC for a native device and the address for an ONVIF one. An interrupted ONVIF entry still gets its search fields through `StartOnvifEntry`, so the list shows what was found.

`ReadOnvif` first fills in what the search knows: protocol "onvif", the name scope as manufacturer, the hardware scope as model, the address and the port. It calls `ReachFoundDevice`, since a camera may sit where it can't yet be reached. Then it tries the session password followed by each answer password, and stops at the first result that is not `kOnvifNotAuthorized`. The new `OnvifSession::Connect` wipes the password it is given, so every device gets its own local copy of the list. The user is `kOnvifDefaultUser` unless the command line names one. Refusal maps to `kRefused`, `OnvifUnreachable` statuses map to `kUnreachable`, and anything else maps to `kError`, with the code kept in every case. On success I take the MAC formatted by `OnvifMacText`. The device's own manufacturer replaces the scope name only when it isn't empty. The model from the scope is kept if it was present. I also record firmware and host name, and "dhcp" or "fixed" when the network section was read.

Outside this file, the ONVIF session needs `Connect`, `OnvifMacText`, `DropNativeTwins` and `OnvifUnreachable`. The plan command is picking up ONVIF cameras at the same time and probably shares these helpers. I still need to check that `inventory_report` prints an "onvif" protocol entry sensibly when the MAC is empty.

Tests should pin down the following. A device answering both searches at the same address appears once, as native. The passwords are tried in order, and trying stops at the first reply that is not a refusal. Refusal, timeout or connection failure, and other failures map to the three statuses. An interrupted run leaves ONVIF entries with `kSmCancelled` and their search fields. The total number of entries equals native devices plus the remaining ONVIF devices. A device whose manufacturer field is empty keeps the name from its scope.